Every simulation grid is currently forced to hold the same fixed set of nine volumes, and which of them are packed is decided by the grid, not by the simulation. Fire and water need different volumes and different packing: water, for instance, wants its colour and level-set targets packed. Each simulation should be able to declare its own volumes, and callers should learn how many a grid holds from the grid itself.

Today SimulationGrid's constructor takes a std::array of exactly VolumeCount formats. CreateVolumes loops over that fixed count, and for each index it asks Packed(n) whether the slot is packed. If so, it overrides the given format with R16G16B16A16_FLOAT. That bakes one layout into the grid. The water test now expects FillBox, AdvectColor, DetectInterface and March to write packed targets, and its inputs point at different volume indices, so a single hardwired packing table no longer fits both simulations. I will have the constructor take an initializer_list of per-volume layouts, each carrying a format and a packed flag. Each volume then records its own packed state in m_packed, and m_count grows as volumes are made. I keep the format the caller gives rather than overriding it. A fixed-capacity array bounded by MaxVolumes keeps the storage simple, so I throw CoreDirectXExc when more volumes are passed than it can hold.

Other code has to follow. Packed(n) and Width(n) should probably read m_packed. The fire and water setups must pass their own layout lists. Every loop over SimulationGrid::VolumeCount becomes a loop over Count(): the fire and water tests, the layer-atlas fixture and the simulation dump tool. The dump's comment should stop saying nine. Tests should pin down that each grid reports the count it was built with, and that the packed targets on both paths still agree.